The bench runs the PostgreSQL and SQLite measurements one after the other in a single process. Memory the first part touches and frees makes the second look faster than a user's first query would. Each part should start fresh, and one part failing should not stop the other.

Today runDataLayerBench runs runPostgres and then runSqlite inside one try block. Any exception ends the whole run with 1, so a PostgreSQL failure also loses the SQLite figures. Both parts share one process. Pages that the PostgreSQL walk faulted in and freed stay with the allocator, so the SQLite walk gets memory the kernel no longer has to hand out, and its timing looks better than it should. I want a helper in the bench support code that forks, runs the part in the child, and returns its exit code. The exit code is 0 when the part returns and 1 when it throws, with a note of the message. Reporting and note already sit in that support code, and later modes can use the helper too.

Before forking I flush stdout and stderr so buffered output is not printed twice. The child flushes again and leaves with _exit, which skips the parent's atexit handlers and static destructors. That matters because the scratch directory's destructor must run only in the parent. The parent retries waitpid on EINTR. A child killed by a signal counts as 1. A failed fork throws with strerror. runDataLayerBench then adds up the failures and returns 1 if any part failed. The header needs <functional>.